A few kilobytes of packed file list or register list can unfold into millions of lines, and the reader builds every one of them. A list that grows past what the installer can use should be cut there and reported the same way as a bad block, instead of filling memory.

Right now ReadFileListLines decodes the whole length-prefixed block with no bound and hands it to SplitLines. SplitLines makes one string for each CR, LF or CR LF ending, plus a final line that has no ending. A block made only of line ends therefore turns into millions of empty strings. My plan is to cap the decoded text at kMaxListTextBytes through ReadLengthPrefixedBlock. I will also give SplitLines an overload that keeps at most max_lines lines and sets a cut flag when more text followed. The existing one-argument form calls it with SIZE_MAX, so its current callers behave as before. When the list is cut and the decode did not already fail, I call ReportDecodeFailure, so a failure is reported once, not twice.

The register list record and the uninstaller's plain list need the same bound. The licence block needs a limit of its own. The stream position has to end up where it was before, so that the next record or the first file block is still read in step. Tests should cover three cases: a list made only of line ends, a single line longer than the byte bound, and a real list. For each they should check the line count, how many failures are reported, and where the stream is left.